When the HTML mail preview hits an image it cannot resolve from the message (a remote URL, a file path, or a resource that fails to decode), Qt's default image handling can still open the file that the image names. Such images should instead show a clear missing-image picture, so a mail never reaches outside itself.

Today MailTextDocument::loadResource resolves names only against the mail's own resources. For an image it returns a QImage, which is null when the data is empty or will not decode. The comment says the base class is avoided because it reads local files. A null result is not the end of it, though. Qt's built-in image object handler probably falls back to opening the file the image names when the resource is missing. So the guard in loadResource alone does not hold. I want to register our own image handler on the document layout for QTextFormat::ImageObject, and have every unresolved or undecodable image come back as MailImageHandler::MissingImage() rather than a null image. I will decode through MailImageHandler::Decode and cache results per URL. I will also cap the total decoded bytes, so a mail with many large images falls back to the placeholder. SetResources has to reset that cache and the byte count.

The preview test needs to reflect this. The inline cid:chart1 image should come back as a real QImage whose pixel (0,0) is red. Each remote, https-stylesheet and file:// name should come back exactly equal to MissingImage(), not just invalid. Comparing against the placeholder pins the intended behaviour more tightly than checking isValid.